Subclasses of TVirtualStringTree cannot supply cell text or release per-node data themselves. Today the only route is assigning the OnGetText and OnFreeNode event handlers, so a list that keeps its own texts or its own per-node storage has to wire up its own events. Subclasses should be able to override these behaviours directly, with the events still firing as before.

Right now the model's data method handles Qt::DisplayRole and Qt::AccessibleTextRole by starting from Tree->DefaultCellText and calling Tree->OnGetText only when it is set. FreeSubtree frees the children recursively, clears node->Children, and calls OnFreeNode only when it is set. Both are plain callback checks, so a subclass has no hook short of taking over the handlers that users assign. I'll add protected virtual methods DoGetText and DoFreeNode whose base versions keep the exact same null check and call. Then I'll route the model and FreeSubtree through them. With no override, behaviour stays the same.

One edge case matters: a DoFreeNode override will not run when the base destructor clears the tree, because virtual dispatch there already lands in the base. I'll document in the header that such a subclass must clear the tree in its own destructor. I'll also check whether the base destructor itself reaches FreeSubtree. A test should confirm that an overriding subclass's text shows in both display roles and that its free hook runs for every node in a freed subtree. It should also confirm that a plain tree with the events set behaves as before.